On the configuration screen, clicking the font row (row 30) does nothing, because the font picker has not been built for this screen yet. Players need it to choose among the installed fonts, turn bold on or off, and apply the choice. While the picker is open, it should take the mouse hover and clicks, and it should close cleanly when the screen closes or is redrawn.

Today row_click treats case 30 as a no-op, with a comment saying the picker is not part of this screen yet. UpdateConfigHover and HandleConfigClick always act on the screen's own rows, and DrawConfigScreen always draws the hover look and the rows. I want the picker to be a panel inside the config screen rather than a separate system screen. Its state lives in ConfigWorkCopy as a nested record, so it is tied to the working copy. The record holds the open flag, the panel's image and graph, its position, the chosen 1-based index into FontNameList, the page and page count, 48 names per page in up to three columns of 16, and the bold value at opening. Hovered codes are 1..48 for the names and 110–113 for bold, apply, previous and next.

The header declares open, draw, hover, click and close. The screen code routes hover and clicks to the picker while it is open and draws its graph over the base. It also calls CloseFontPicker from CloseConfigScreen and MakeConfigGraphs, so a stale graph never outlives a rebuild. A test should check four things: opening via row 30 leaves the screen's hovered row untouched, a right-click (flag 2) closes only the picker and leaves SystemScreenId at 4, reopening works, and MakeConfigGraphs closes the picker.